When the uninstall launcher hits an unexpected error, it always shows an exception message box and exits with a generic failure code. Under /S nobody is there to close that box, so a silent removal can hang. The error also never reaches the log file given with /LOG. This is true in both the original launcher and the copy it starts. What I want is that such an error is always written to the log and shown as a box only when the run is not silent. The exit code should tell callers that the removal is incomplete and the product still counts as installed.

Right now `WinMain` only parses the launcher arguments and picks `RunCopy` or `RunOriginal`. Each of those builds its own `stp::CommandLine` and `ProgramRun`. The original parses `GetCommandLineA()` with the quoted program name. The copy fills `silent` and `log_file` from the `LauncherStart` it was handed. The catch block in `WinMain` has no `ProgramRun` at hand. So all it can do is call `app.ShowException` and return `stp::ExitCode::kFailed`. It ignores /S, writes nothing to the log, and gives none of the outcome codes that `run.End` maps.

To fix the catch, the run has to exist before the `try`. I'll move the command building into one helper. For the original it parses the command line. For the copy it copies `silent` and `log_file` out of the start arguments. `WinMain` then builds one `ProgramRun` from that and passes it into `RunOriginal` and `RunCopy`. The catch can then call `run.Report().Record` with the error text, show the box only when `!run.Silent()`, and return `run.End(stp::RunOutcome::kRemovalIncomplete)`. The product has not been fully removed, so I think that outcome is more honest than a bare failure code.

Building the run earlier has a catch for the copy. Today the copy deletes its own file at restart and waits for the original, or closes the handle when the original waits, before it creates its `ProgramRun`. If the run now opened first, the copy's log could start before the original had written its last line. So I'll split that step into its own function and call it from `WinMain` before the command and run are built. `RunCopy` keeps only the record check, the product lookup and the removal. `MentionLogProblem` is still called only for the original, now from `WinMain` just before `RunOriginal`. The error check for a bad command line stays in `RunOriginal`. Argument parsing and run construction now sit outside the `try`, so whether either can throw still needs a look.

Another way would be to keep the runs local and rethrow a wrapped error that carries the silent flag. But that spreads the silent handling across two places, and the catch still could not reach the log. One shared run keeps the error path in one spot.

For tests, the copy's silence depends on the original's switches arriving intact. So a test should split `CopyArguments` output the way the C runtime splits a command line, parse it back with `ParseLauncherArguments`, and check these fields: record, process id, `original_waits`, `silent`, and `log_file`. A log path with blanks in it is one case to cover. `CopySwitches::log_file` gets an explicit `= {}` default so designated initializers in those test cases can leave it out cleanly. `WithQuotedProgramName` also deserves cases for unquoted paths with blanks, different letter case, an already quoted name, a longer name with the same prefix, and an empty line.